Fast Blur currently clips its result to the layer's own bounds. Whatever the blur spreads past the edge is lost, so a blurred solid or title ends in a hard cut instead of a soft falloff. There is also no way to ask for the opposite behaviour, where the edge pixels are repeated outward so the layer's border stays solid rather than fading. Fast Blur should keep its spread beyond the layer by default, and offer a "Repeat Edge Pixels" checkbox for the repeated-edge look. Projects saved with only Radius must still open.

Right now Fast Blur declares a single Radius slider. It ignores PF_Cmd_FrameSetup, so its output frame is the input's size. Render copies the input into the output with PF_WorldCopy and runs PF_FastBlur_Straight horizontally and vertically over that same-sized world. Any spread past the edge has nowhere to go, which is exactly the clipping users see.

I want two behaviours. With edges repeated, the blur can stay within the input's size and pass PF_Blur_RepeatEdges to the blur routine, so the border pixels feed the kernel instead of transparency. Without it, the output should grow on every side by how far the blur actually reaches. I don't want to guess that distance from the radius in the effect, because the blur plans its passes differently by quality. So I'll ask the blur library for it through a reach query that uses the same planning as the blur itself, and pass the same in->quality in frame setup and in render so the two agree. If the query fails, or the radius is not positive (including NaN, hence the negated comparison), the growth is zero.

The growth has a ceiling: a frame may not exceed 30000 pixels, the limit FLT_NewFrameParade enforces. I'll clamp the growth per side to half of what is left in each dimension, and floor it at zero for an input already at or past the limit. Frame setup then reports the grown width and height, with the origin shifted by the growth so the layer stays in place. The origin is 16-bit, which is fine because the growth is bounded by both the blur's maximum reach and the frame limit.

In render, rather than threading the growth through, I'll derive the offset from the sizes: the output minus the input, halved, for each axis. That works because the growth is symmetric. When there is a margin, I clear the output with PF_Fill and place the input in the middle with PF_CopyBits_Draft into a destination rect. Otherwise I keep the plain PF_WorldCopy. The blur then runs over the whole output, so it spreads into the cleared margin.

The checkbox must be appended after Radius, never inserted before it, so older projects load with the new parameter at its default, which is off. I'm adding a small checkbox-building helper alongside the existing slider one, and need std::max/min with an initializer list, so I'll include algorithm. A description-loading test lists the effect's parameters in its "no parameter" error, so that expectation has to gain "Repeat Edge Pixels". There may be other places that enumerate Fast Blur's parameters, and they still need a look.

Tests should pin several things. Radius 0 leaves the frame size unchanged, and so does the checkbox on. A positive radius with the checkbox off grows each side by exactly the reach the library reports. Pixels in the grown margin next to an opaque layer are nonzero after rendering. The input lands centred and unshifted on the comp. A very large layer never yields a frame past 30000. With the checkbox on, edge pixels stay at full coverage.